Each engine test fixture cleans up global state in its own way after every test. Some finalize the autorelease pool and purge the director, in either order. Some skip one step, or reset the GL view by hand. Leftover singletons and caches can then leak from one test into the next. Every test should start from the same clean global state, set up one way.

Right now LayerTest's TearDown releases its CountingLayer, calls CCPoolManager::sharedPoolManager()->finalize(), and then calls CCDirector::sharedDirector()->purgeDirector(). Other fixtures do the same two steps in the opposite order, and TouchDispatcherTest only finalizes the pool. The standalone touch test purges the director inline, and the view tests null the GL view by hand. Beyond the director and the pool there are more globals that no fixture resets: file utils, texture and shader caches, user defaults, audio, and catalogue hooks. One shared base fixture can own the teardown order, clear hooks before destroying models, and be extended in one place later.

For this file, LayerTest derives from that base. Its SetUp calls the base SetUp first, and its TearDown releases the layer before calling the base TearDown, so the layer is gone before the director is purged. The CCAutoreleasePool include is no longer needed here, but CCDirector stays because the tests probably still use it. A test should check that state does not carry over from one test to the next.